The whole-file saves (chart cache, collections, tracks, logbook, MGL files, timex, NMEA monitor text, route HTML) each open a QSaveFile, write and commit by hand. The failure reporting differs from site to site. We want one shared atomic save that every caller uses, with a readable reason whenever a save fails.

Right now the chart cache writer builds Bytes, opens a QSaveFile on Name, writes, checks the byte count and commits. On failure it reports File.errorString(). The same three-step condition is copied into several other files. Some copies have drifted: the route overview HTML writer drops the reason entirely, and the MGL writer converts sizes by hand. I want a single helper in kvlib/base, KvSaveFileWhole(name, bytes). It returns an empty QString on success and the failure text otherwise. The string return suits these callers because every one of them only formats a message.

In this file I swap the block for the helper, keep the existing message text, and feed Why in where errorString() went. The include of QSaveFile goes away and KvSafeSave.h comes in. The same edit applies at each other site except the route page. The route page message gains the reason. A test should check that a failed save leaves the existing file untouched, and that the returned text is non-empty exactly when the save fails.